The test helper that drops the ring link partway through a log transfer takes a count that is off by one. A value of 0 should mean no log bytes went out, but the transfer's start, which already carries the first 512 bytes, is not counted. The helper should count answers that carry log bytes, so that scenario tests drop the link exactly where they say.

Today dropLinkDuringLogTransfer(after) passes `after` directly to the responder's injectFault as the trigger count for Fault::DropLink on package 20, the log package. The header comment says the drop happens on chunk request `after`, and that 0 means the first chunk never comes. That count is wrong in two ways. The first request on package 20 only answers the number of remaining blocks, and the transfer's start already carries the first 512 log bytes. So a count of `after` does not match the number of chunks that have been delivered. I plan to rename the parameter to `chunks`, meaning the number of answers carrying log bytes that went out, and pass 1 + chunks so the count-of-blocks answer is skipped.

I'll name 20 as a local constant and explain the offset in a comment. I'll also update the Q_INVOKABLE declaration's comment so that 0 means the drop comes before the first byte, at the transfer's start. Callers in the QML or scenario tests probably pass the old value and need a look, since their numbers now mean something else. A test should check that chunks=0 leaves the received log empty, and that chunks=N delivers exactly N chunks' worth of bytes before the link is lost.